After a successful `velun login`, the CLI prints only the generic reply-code message. The user is not told which account is now signed in, which plan it has, or what to do next. The login should confirm the account name and plan and point to the next commands. A password given with `--password` on the command line is accepted with no comment. The user should be warned that it is visible to other users of the machine and stays in shell history, and told about the alternatives.

Right now runLogin signs in and then writes replyCodeMessage(reply.replyCode) to the output whatever the result was. It picks EXIT_OK or EXIT_REFUSED from that same code. A successful login prints the same kind of one-line status as a refused one. It gives no confirmation of whom it signed in and no hint about `velun relays` or `velun connect`. The reply already carries the plan, so that information is available. I will add the account_information header so I can render it with app::planName(reply.plan).

I will split the end of runLogin into two paths. On REPLY_CODE_SUCCESS it prints "Signed in as <username> (plan: …)" plus a line pointing to the next commands, and returns EXIT_OK. Any other code keeps printing the reply-code text and returns EXIT_REFUSED. Returning early is cleaner than keeping the ternary, because the two outputs are now different. Dereferencing username there should be fine, since the sign-in must already have had a name to reach that point. I still want to confirm that no path reaches success with an empty optional.

For `--password`, the warning goes to context.err as soon as the option is read. It does not depend on interactivity, so scripts see it too without their stdout being polluted. It suggests `--password-stdin` or the prompt. The header comment needs updating to match. Tests should check the exact success wording and plan, the exit codes on both paths, that the refused text is unchanged, and that the warning appears on stderr only when `--password` is given.